When SDL12COMPAT_WINDOW_SCALING is set to something no window can have, such as "nan", "inf" or "1e30", the game reads it anyway and turns it into its window scale. Converting that to a float or an int is undefined, and a scale that large would ask for a window wider than SDL 1.2 can address. Such a value should count as unset. The game then uses its own scale, the largest that fits the desktop, and passes that same value to sdl12-compat so both agree. Usable values should behave as they do today, with values below 1 raised to 1.

Today display_InitSDL writes display_window_scale into SDL12COMPAT_WINDOW_SCALING with setenv's overwrite flag at 0, so a value the user set stays. It then reads the variable back with atof, casts the double to float, raises anything below 1.0 to 1.0, and finally casts the float to int for display_window_scale. That works for ordinary numbers. For "nan" or "inf" the comparison with 1.0 lets them through. For "1e300" the double-to-float cast is already out of range. Either way the later float-to-int cast is undefined. Even a finite value that fits can be useless, because SDL 1.2 keeps window sizes in 16-bit coordinates.

I want the parsing in one small function, display_ReadWindowScaling, that the tests can call with any string. It reads the value with strtod, the way sdl12-compat reads it, so plain text gives 0 and is raised to 1. It rejects anything that is not finite or is above MAX_WINDOW_SCALING, which is INT16_MAX divided by SCREEN_WIDTH and so the widest window that stays within 32767 pixels. The check runs on the double, before any float or int conversion. Negative, tiny and textual values still become 1, as before.

I could clamp a huge value to the maximum instead of rejecting it. But such a value is not a choice anyone could have meant, so treating it as unset and using the largest scale that fits is more predictable. That also decides the rest of display_InitSDL. window_scaling starts at display_window_scale, and the function leaves it alone when it returns false. In that case the game writes its own scale into the variable with overwrite set to 1, so sdl12-compat no longer sees the bad value and both sides use the same scale. When the user's value is usable, it is left exactly as the user set it. INT16_MAX needs <cstdint>. The header gets the declaration and a comment saying what counts as unusable.

The tests should check the function on a table of inputs. Unset, "nan", "-nan", "inf", "-inf", "1e30", "1e300", "4294967296" and "103" should be refused, and on refusal the output must be left untouched. "2", "2.5" and "100" should be taken as they are. "0.5", "-3", "1e-30" and "text" should give 1. A second test runs display_InitSDL in a death-test child with a bad value set and ZORBIX_WINDOW unset. It checks that display_window_scale equals display_LargestWindowScale for the detected desktop and that the variable now holds that same number as text.